When two MIDI outputs share a name, the output list printed on the command line shows the same name twice. That name does not say which one `--output` would pick. The list should show each device by the name `--output` matches, with twins numbered. Also, a headless run with auto-update should exit with the update's own exit code.

`printOutputList` numbers the raw device list and prints each device's `name` as it is. Two identical devices therefore print identically. The output list, though, shows twins numbered, for example "Pedal" and "Pedal (2)", and the tests pin this. The printed list and the names `--output` accepts can disagree. Copying the numbering rule into the printer would let the two drift apart. Instead I build the same list type from `MidiOutputPort::listDevices()` and print its shown names. It is built fresh at print time, so it has no gone or greyed entries, and the ids follow the system's order.

In `shutdown`, the headless branch sets the return value from `headless->finish()`. Because of the `else if`, a headless auto-update never reaches `UpdateSession::exitCodeFor (session->stop())`. I still call `finish` for its work, then let the session decide the code whenever a session exists and `autoUpdate` is set. Refusals that happen before any session exists already end with `nothingSent`, according to the comment. That drops `finish`'s own return value, so I still need to check that a headless run without auto-update gets its exit code elsewhere. A test should pin the twin numbering in the printed names.